Paths and other text that go to and from the operating system are converted using the locale's file-name encoding in some places and treated as plain strings in others. On a platform where std::string paths are UTF-8 but the locale encoding differs, titles, recent-file entries and Corvanet launch arguments can show garbled or mismatched names. Paths should be handled as UTF-8 everywhere, so they display and round-trip the same on every platform.

In the main frame, the window title, the numbered recent-file actions and the argument passed to QProcess::startDetached for Corvanet all go through QFile::decodeName on a std::string's c_str(). That decodes with the local 8-bit file-name encoding. Elsewhere the project already uses QString::fromStdString, for example for URLs, and the app side is moving to treat every std::string path as UTF-8 and to take argv through a shared command-line helper. With two conventions mixed, a path written one way and read back the other breaks as soon as the locale encoding is not UTF-8. On Windows that is the usual case.

I'm switching these three calls to QString::fromStdString, which decodes UTF-8. This matches the matching decodeName-to-fromStdString changes in the app, the preferences dialog and the picture writer. I'm not keeping decodeName and converting at the boundaries instead, because the stored strings (recent-file list, document title) would still disagree with what the dialogs hand back. Narrowing the startDetached call onto one line doesn't change its behavior. Any remaining encodeName or decodeName uses in other files still need a look. A test should open a document whose name has non-ASCII characters and check that the title and the recent-file entry show it correctly.